An FTP server that never finishes a reply can hold the client indefinitely. A server can send continuation lines without end, send one endless line, or trickle data slowly enough that no single read ever hits the time-out. Any of these stalls Connect, DoCommand or Upload. Each should fail within one time-out and go through the usual failure path. That means OnConnectionFailed for a login and OnFailure or an exception for a command. An upload that is cancelled or fails partway should not leave a partial file on the server. A session that a failure left out of step should not be reused.

Today ReadExtraLines loops for as long as FtpReply::Continues says the reply goes on, with no limit on lines or bytes. ReadLn starts its own time limit and stops it on every call, so each line gets a fresh deadline. A server that keeps answering slowly therefore never times out. In DoCommand, an exception from DiscardWaitingInput or Exchange skips OnFailure entirely. LogIn fires OnConnectionFailed only when TimedOut() is true, so a login that fails on a runaway reply goes unreported.

I will make the time limit nestable and keep it in TPowersock with a counter. Exchange and ReadExtraLines each take one limit, and the limit inside ReadLn then joins theirs, so a command and every line of its reply share one deadline. ReadExtraLines gets a line cap, MaxReplyLines, and a byte cap. ReadLn gets its own byte cap per line. Both caps give up through AbandonReply, which marks the connection broken. When a read finds its data already waiting it still calls Breathe, so the time limit, timers and a quit request get their turn. LogIn then reports any abort except a plain cancel. DoCommand wraps the exchange, fires OnFailure and honours handled. Connect drops a connection left broken, both after the session if a handler swallowed the failure and before a new Connect.

For uploads I split out SendData, AbortTransfer and ReadReply, and pass passive into OpenDataConnection. A failed or cancelled transfer then sends ABOR and closes abortively, so the server drops the partial file. The tests need to pin down that a cancelled send leaves the server folder empty. They also need to show that a data connection that never opens ends in ABOR with no QUIT and exactly one closed connection.